The memory-block commands sit in an internal `zarvo::memblocks` namespace, declared in an internal header. The other modules are moving to a public `zarvo/` header with their commands directly in `zarvo`. That public surface should declare `GetMemoryBlockPointer` as returning `void*`, and its `ReadMemoryBlockFloat` should return an actual `float`. Today it returns the raw 32-bit pattern as an integer, so callers must reinterpret it themselves. The test suite still needs a way to check the exact stored bits. The module should follow the same layout as the others.

Right now the whole implementation, both the quiet pointer-returning interface and the user-facing commands, lives in `zarvo::memblocks` and includes "memoryblocks/memblocks.h". `GetMemoryBlockPointer` hands back `uint8_t*`. `ReadMemoryBlockFloat` returns `int32_t`, which is just `ReadMemoryBlockDword` cast. So the "float" reader never produces a float, and anything calling the public API gets an integer bit pattern.

I want the commands to live in `zarvo`, matching what is happening elsewhere, such as the files module taking `const char*` and the drawing and text declarations moving to public headers. Internals like `CheckedMake`, `CheckedBlock`, `S()`, the registration hook and the quiet interface (`MakeBlockReturnPointer`, `GetBlockServices`) stay in the module namespace, which I'm renaming to `zarvo::memoryblocks`. Rather than shuffle the file's contents around, I'll close and reopen namespaces around the command section. A `using namespace memoryblocks` inside the `zarvo` blocks keeps the helpers visible without qualifying every call.

I don't want to lose the bit-level check, so I keep an internal `ReadMemoryBlockFloatBits` returning the `int32_t` pattern. The public `ReadMemoryBlockFloat` then memcpys those bits into a float. A memcpy avoids the aliasing trouble a pointer cast would bring, and it returns NaN patterns unchanged rather than normalising them. `GetMemoryBlockPointer` still returns `CheckedBlock(block)`, now converted to `void*`, so a missing block still yields null.

Tests need the namespace rename and the removed include dropped. The existing bit-pattern test should call `ReadMemoryBlockFloatBits`, which still compares equal to `ReadMemoryBlockDword` at the same offset, including an unaligned position like 3. The command-layer test should confirm a written float reads back as the same float through `ReadMemoryBlockFloat`. Anything else that included the old header or named `memblocks::`, such as the conversion hooks or other modules, probably needs updating too. I'll check those after the rename.